Several parts of the proxy each carry their own private helper for copying a C++ string into a freshly allocated, terminated C string that the caller later frees. There are at least three, and they do not all behave alike: one duplicates the bytes outright, another goes through a strndup-style copy. That duplication invites drift, and the web interface being added needs the same copy too. I want one shared, exported helper with a documented contract (embedded NULs kept, fatal on allocation failure, caller frees). Every existing caller should use it, and the results should stay the same.

Right now this unit keeps an anonymous-namespace to_heap that calls xmalloc for size + 1 bytes, calls VK_FATAL_ALLOC on a null result, memcpy's the data and writes the terminator. It backs to_array, array_merge, path_to_url, resolve_path, url_encode, url_decode and string_to_html. The regex substitution unit holds a byte-for-byte copy of the same function for reg_sub_parse. The URL unit has a one-liner that calls xstrndup(s.data(), s.size()) for url_parse and url_create. The new interface code will need the same copy as well, so a fourth private copy is coming unless I stop the pattern.

My plan is to move the xmalloc/memcpy body out of the anonymous namespace, export it from this file as string_to_heap and declare it in misc.h. The header comment will spell out the contract: embedded NULs are kept, failure is fatal, and the caller frees with free(). Then I delete the private copies and point every caller at the shared helper. The regex unit has to include misc.h. The URL unit probably already reaches misc.h, but I should check that. I also need to confirm that misc.h includes <string> or gets it some other way, now that it names std::string. I choose the memcpy version over the xstrndup one because a strndup-style copy probably stops at the first NUL. The length-exact copy is the one whose behaviour I can state plainly.

That choice has one edge to think about. URL fields built through the shared helper would now keep bytes after an embedded NUL, where the xstrndup version probably cut them off. Text from url_parse should never carry a NUL, so the visible result ought to match. Still, I should look at how xstrndup handles allocation failure, to be sure nothing relied on a different failure path. The empty string gives a one-byte allocation holding just the terminator, the same as before.

For tests, I want to pin the contract itself. An empty string should yield "". An ordinary string should come back with identical content and a terminator. A string with an embedded NUL should keep every byte up to size(), followed by a terminator. The existing tests for array_merge, url_encode/url_decode, resolve_path, url_parse/url_create and reg_sub_parse should pass unchanged.